The forms header declares CreateControls, LayoutControls and CentredOrigin as public helpers, although they appear to serve only the forms' own implementation. I want the header to offer only what other code really needs, so its surface stays small and honest. Behaviour must not change.

Today the header declares CreateControls and LayoutControls right after ControlSpec, and CentredOrigin after MakeJapaneseUiFont. In the implementation file, the first two sit just after the anonymous namespace closes, which makes them external. CentredOrigin sits further down, after the BufferedPaint destructor. If nothing outside that file calls them, the declarations are only noise and invite outside callers. So I remove them from the header and move all three definitions into the anonymous namespace. Their comments move with them, since the header no longer documents them. I move CentredOrigin up next to the other two, before the namespace closes, so its logic stays as it is.

This only holds if no other translation unit uses these functions. I need to search the project before I rely on it, because any caller left would fail to compile. They must also be defined before any call to them in the file or be declared earlier, and the build will check both. MakeJapaneseUiFont and ControlSpec stay public. Nothing should behave differently, so no new test is needed. The existing form tests, plus a clean build without unused-function warnings, cover it. While in the file, I also reword the TakeKey comment. It should say that a window never outlives its form object, which is why only the window is asked after the key.